The window-level tests for keyboard editing and undo re-check things that are already covered elsewhere. They walk the 100-step undo limit, test every direction a focus-cell key can move, cover the port list's menu keys, and exercise many near-identical undo rows. Each test file also carries its own copy of a UTF-8 string helper and its own "activate the window and wait" code. The result is a slow suite with duplicated helpers, where a change breaks several tests at once. The keys-and-undo test should only confirm that each key and each kind of change is wired up, and it should use the shared helpers.

Right now the keys-and-undo test does a lot of checking that unit tests already cover. Its first slot, tabOrderNamesCursorRuleAPresetByKeysAndTheStepLimit, makes 101 changes to the first cboFaseTime combo. It then presses Undo 101 times and Redo 101 times from txtEdata, and finally checks that a new change drops the redo steps. The step limit and the dropping of redo are unit-tested, so this section costs time and tests nothing new. The same slot also focuses cboComm and checks that its menu starts with "Assegna dispositivo a COM". That belongs with the serial-port tests, and tst_serial_ports already has it.

The focus-cell data rows have the same problem. "edges stop, Space" and "Menu" walk the cursor with Down, Up, Left, End and Ctrl+Home before opening the menu. Where each key moves the cursor is unit-tested. What this window test should show is only that Space and Menu reach the handler. I will cut those two rows to a single key pressed on a fixed cell: Space on 71 and Menu on 21, each expecting the focus to stay put. The other rows stay as they are, including "row and grid ends, keypad Enter" and Shift+F10.

The everyChangeUndoneAndRedone_data rows repeat handlers too. It has flicker beside preset, clear all beside clear column, three paste variants, and "default" beside "default all". I will keep one row per handler: preset, clear column, paste row, duration OFF, rename, default all and open file. A comment will say that this is the selection rule.

Two small helpers get replaced. The local U() function moves into the shared tests/support/utf8.h, which the preview test also uses now instead of its own S(). ShowActive calls f.Show() and then f.Activate() on the fixture, so the activate-and-wait code stops being repeated. The later spot that reactivated the window after the real menus took focus uses f.Activate() as well. I need to make sure WindowFixture really provides Activate with the same activate-and-wait behaviour, and that utf8.h declares U in a namespace this file can reach.

Removing the cboComm menu changes the counts the slot depends on. Only the name label's menu opens before the running-cursor section, so the assertion that keys do nothing while tmrTimeCursor runs must expect one menu, not three. The slot name also has to drop "StepLimit", both in the slot declarations and in the definition. The leading file comment no longer mentions the step limit.

The end of the slot still has to pin the "other redo key" down clearly. After the realMenus preset grid is set, I will reactivate the window and focus txtEdata to show that the image text box lets keys through. One Undo should return EffSet to an empty EffGrid, since the preset was the only change to the grid. Ctrl+Y should then bring back exactly the grid the preset built. This also keeps the check that txtEdata passes Undo and Redo on to the window. The test stays focused on wiring, and the step counting is left to the unit tests.